The key-code header is not laid out the way the project's formatting conventions expect. The one-line `function(int n)` helper and the trailing-comment spacing in `KeyPress` differ from formatter output. Bring them into line so formatting checks stay quiet and later diffs are not cluttered by whitespace noise.

Right now `key::function` is a one-line constexpr body that returns `f1 + n - 1`. In `KeyPress`, the trailing comments on `code` and `modifiers` are padded out to a wider column than the formatter would use. Neither affects behaviour. They only mean that running the project's formatter over this header would rewrite it, which is probably why it shows up as churn. I'm making the change by hand to match what the formatter produces: I expand the function body onto its own lines and narrow the comment alignment to one space past the longest declaration. I'm not reflowing the rest of the file or touching the other one-line members like `plain()`, since they already seem to match.

The arithmetic, the `f1`/`f12` values, the `Modifier` enum and the defaulted `operator==` stay exactly as they are. No new test is needed. The existing key-mapping tests should still pass, and a formatter check on this file should report no differences.